The two small helpers of the play rules, AsciiUpper and IsPromptPrefix, are named in a style that differs from the file's other helpers, such as startsWith and playPrefixOf. They should be called asciiUpper and isPromptPrefix, and every caller should use the new names. In ApplyPlayRules, the bare-hash case is reached only by falling out of the switch. A reader can easily think that any unmatched kind ends up treated as a hash. The rules should say plainly which kind goes where, without changing what any address plays as or what name gets recorded for it.

Today ApplyPlayRules switches on playPrefixOf. Http, Ftp and Thunder call submitAndRecord with web::LastPathSegment, and Ed2k calls it with web::DecodeEscapedName. Magnet, Bt and Xlpan have their own plans. Count only breaks, and hashPlan runs after the switch. The behaviour is right, but the single trailing return reads as a catch-all. The two "record under a name" branches also differ only in how the name is derived.

I'll make Count return hashPlan directly, with a note that no prefix means the text may be a bare hash. Http, Ftp, Thunder and Ed2k will share one path that records under a name from a small helper, historyNameOf. It decodes escapes for Ed2k and takes the last path segment for the others. The switch stays exhaustive over Prefix, so the compiler still flags a new kind. I prefer this to a default label, which would hide a missed kind. Only those four kinds break out of the switch, so the shared return after it can only serve them. Ed2k's name must still come from DecodeEscapedName and not the last segment, so that branch in the helper matters.

The rename touches the header declarations, the call from hashPlan's 43-character case, the clipboard watch, the unit tests and the fuzz target. ApplyPlayRules keeps its name, since it isn't part of this pass. Existing tests should keep passing unchanged apart from the names. A test worth having checks that an ed2k address is still recorded under its decoded file name and an http one under its last segment. Another checks that a bare 40- or 43-character hash still reaches hashPlan.